With rewrap on, once a statement is joined the line rules run over the whole text a second time, and on that pass they can push a line past column 132. Any such line should keep its original text, as it does on the first pass. Two statements on one line should stay as written, and the output should be stable when formatted again.

In run_steps, when the Rewrap step reports LinesAddedOrRemoved and a snapshot can be taken, I call run_line_rules_pass on the document and only record its outcome. That second pass is not held to column 132 the way the first pass apparently is. So a line that was fine the first time, such as indentation added to a line already near 130 columns, can end up too long. The fix is to copy document.lines before that pass and, if the pass changed the text, call keep_lines_within_132 against that copy. I want the same guard the first pass uses rather than a new check, so the two passes behave the same. I still need to check what the false argument means in keep_lines_within_132.

The test should have a line continued with & so that a join happens, plus a line holding two statements, "x = 1; y = a+b+...", built to at least 130 characters. The joined statement should become "j = 1 + 2" and be indented. The long line should come out exactly as written, with no indentation and no wrapping. A second format of the output should return the same text.